The engine's integration tests carry the same small helpers in more than one file. Each keeps its own copy of the start-position FEN string, its own loop for reading the next board the console prints, its own way of starting a console engine, and its own exit-status check. The refusal tests also spell out the same send, expect-refusal, check-board sequence many times by hand. Copies like these drift apart, and the tests are harder to read than they should be. The tests should share these steps, and the refusal checks should say each attempted command and its expected reason only once.

Today the refusal test file keeps its own START constant and its own next_board loop. That loop reads lines for up to 5 seconds each and returns the first one containing '/'. The console test file has the same constant, an identical loop inside board_fen, and a start_console helper. The console-refusal test starts the engine with "-c -nolog -hash 1" and then checks that the first board is START. Within that test, every refused record goes through the same steps twice, once through "fen" and once through "get" with its id, and the edit block repeats them a third time. The EPD test ends with three lines around wait_exit.

The root problem is that the shared support header only covers the UCI side. Each console test file therefore grew its own copies. I am moving START_FEN, next_board, start_console, ready and an exit_status wrapper into that header, and each file will pull them in with using-declarations. For exit_status I return -1000 when the engine has not exited within the timeout. That way a test can compare the result to 0 in one expression, and a hang still fails with a distinct value. Here the timeout stays at 30.

In the refusal test I will build a vector of (command, reason) pairs. The edit block goes in first as a single multi-line string, "edit\n#\nw Ke1 Pa1\nb Ke8\n.", with reason "white pawn on a1". Then come the fen and get attempts for each record. One loop sends each command, expects "illegal position: " plus the reason, and expects the next board to equal START_FEN. Each failure is streamed with the command, so a failure says which attempt broke. I still need to confirm that send with embedded newlines writes them as separate lines, since the old code sent each edit line on its own. Also, the edit case now runs before the fen/get cases instead of after them. That is harmless, because each attempt must leave the start position untouched.

start_console differs a little from the old inline start. It expects the START_FEN line and then a "white" line, where the old code only took the first line containing '/'. The later next_board calls still work, because after "white" the remaining output is scanned for the next board. I considered using the header's generic exchange helper for the refusals. It only checks for reply prefixes, though, not an exact board after each one, so a local loop fits better.

The test must still pin down what it did before. Every refused FEN, every refused get, and the illegal edit must each produce the exact reason and leave the board at the start position. The EPD run must count only the playable records and exit with status 0.